Today a transfer writes its MXF file straight under the final name. If the transfer fails, is stopped, or the process is killed partway, an unfinished file sits under the name a user or downstream tool trusts as a finished clip. Nothing proves that the bytes on disk match the frames that came from the recorder, and there is no checksum or record to go with the file. A file under its final name should always be whole and on disk. When verification is on, it should also be read back and match what was written. It should come with a SHA-256 and a transfer report.

Right now openOutput opens an ofstream on output->file with trunc, and endOutput finishes the driver only when the assembler finished without a bad split. The class comment even says that the file of a transfer that did not complete is left unfinished. So a stop, a failure or a SIGKILL leaves a truncated MXF under the final name, and nothing separates it from a good one. The stream is also never closed or synced here before the report, so a completed transfer can still lose its tail on a crash.

The cause is that the final name is used from the very first byte. The fix is to write to output->partFile and make the final name appear only through a rename after the file is complete and durable. I want fsync on the file, then rename, then fsync on the folder, which the DurableFile helpers (syncFile, commitFile) give me. I could have closed out the file with QSaveFile, which the code already uses for small files. But the MXF is written through the library's std::ofstream driver, so I keep the stream and commit by rename. QSaveFile stays for the .sha256 file. A preview-only transfer (writeFile false) still opens the stream, so after closing it I remove the part file.

For verification, handOnFrame has to record what each frame really hands to the library. That means a FrameChecksum of the picture, one per sound channel of exactly the bytes passed to setSoundData, and the data item. For the sound I trim the span to the byte count first, so the checksum and the write can't disagree. An absent data item goes in as kEmptyDataElement, since that is probably what the reader returns for an emptied item. I also keep each frame's time code for the report's start and end and for the timecode breaks. I store a packed frame count and time code in lastFrameHandedOn so that dropLocation can say where a drop happened. I reserve both vectors to durationFrames.

endOutput changes order. It closes the stream first, removes the part file when not writing, and a bad split still fails with the same message. An incomplete transfer now simply returns, while a complete written one goes through commitOutput. There I check stream->fail() after close, sync, verify if enabled, compute the SHA-256, write the sha256sum line naming output->file, and write the report. Only after all that do I rename. That way any file under its final name already has its checksum and report next to it. A verification mismatch keeps the part name, and the message says so. commitOutput reads session.timeCodes.front() and back(), so it relies on at least one frame having been written. Clips without frames are already reported as failures, but that's worth confirming.

Other places need work too. OutputPath needs partFile, checksumFile and reportFile. Startup should list the in-progress leftovers (inProgressFiles). The class documentation should describe the new guarantee, and setVerification needs wiring.

The tests should pin down a few things. Killing the process at random moments must never leave a final-named file that is not complete with every frame, and the leftover .part must be reported on the next start. A corrupted or short file must fail verification and keep its part name. A preview-only run must leave no file. The checksum file and the report must exist whenever the final file does.